The pooling code works out its window geometry by hand in several places: output counts, pads and strides, passed as a long row of loose integers. The fixed-point pooling's frame builder even repeats the truncated output-extent formula inline. I want the pooling paths to take the same window description the convolutions use, and to get their 32-bit output extents from the shared window helper, not from private copies. One formula then covers every caller, and the argument order of those long lists can no longer be swapped by mistake.

The window header already gives conv_window_extent, a 64-bit version that returns a conv_extent_t. It also gives conv_window_extent_truncated, which takes int inputs and works out kh, kw, oh and ow in 32 bits with conv_kernel_extent32 and conv_axis_span_as<int>, dividing each span by the stride toward zero and adding one. That computation lives only inside the function and writes straight into the wider conv_extent_t. Pooling's frame_of wants exactly this arithmetic as plain ints, and today it spells out (ih + pt + pb - kh) / sh + 1 itself.

I'll lift the 32-bit body into its own type and function, conv_extent32_t and conv_window_extent32, and have conv_window_extent_truncated call it and copy the four fields across. The truncated variant keeps its signature, so the fixed-point convolutions don't notice. I won't make frame_of call the truncated one and narrow the result. The int-typed struct says what the caller relies on: geometry already checked by a layer's asserts or a handler's bounds, so every span fits an int. A negative span still divides toward zero, the same as the fixed-point convolutions count it. The new comment should say that, and the truncated function's comment drops its own "in 32 bits" remark.

On the pooling side, pool_train_shape_of, pool_pads_of and a new pool_frame_of take a const conv_window_t*, with dilations 1. The fix8b handler has to build that window before it calls frame_of. The old frame_of formula never added in the window's ins_h/ins_w, so those fields must probably be zero there for the result to stay the same. A test should check that the truncated extents are unchanged. That includes spans short of the window by less than a stride (one output), by one to two strides (zero), and by more (negative). It should also check that the pooling output sizes match the old formula.